Helper and dialog windows that the X11 backend opens as windows of their own do not appear where the program asks for them when a window manager is running. The manager places them by its own rules, for example in a corner or under the pointer, instead of beside the window that opened them. A window's reported place is also unreliable while the manager is still framing it. The content should open exactly at the requested place, with the manager's frame drawn around it. It should follow moves made while shown, and it should report a move made by the manager or a pager as its new place.

Today a window of its own (helper or modal, not a pop-up, which is override-redirect) is created at the requested frame and described to the window manager. Nothing in WM_NORMAL_HINTS says that its position was chosen, so a manager is free to ignore the x and y and place it by its own policy. getContentFrame asks the server through XTranslateCoordinates, which while the manager reparents the window can land on the half-built frame near the screen's corner. The user then sees the dialog appear somewhere unrelated to what they clicked, and the program reads back a wrong place.

The fix on the window side is to declare the placement in the size hints: USPosition and PPosition, so that managers honouring either program or user positions keep it, and PWinGravity with StaticGravity, so that the given x and y are the content's own origin and the frame grows outward. This declaration has to be made before mapping, in the constructor, and again on every setContentFrame, because a moved window's stale hints would otherwise invite the manager to put it back. Pop-ups are left alone, since no manager handles them. Embedded windows are also left alone, because they are children of the host. For windows of their own, I would stop querying the server in getContentFrame and return a remembered placedX/placedY. That value is set from the constructor's frame and from setContentFrame. It should also be updated when the manager announces a move, probably from the ConfigureNotify handling, and that still needs a look. A framed flag helps tell a synthetic notice from the manager apart from the real reparented coordinates.

I could keep reading the server and wait until framing ends, but the moment framing ends is not something the client can see reliably. Remembering the intended place is simpler and never exposes the in-between state.

In this test file I want to pin the behaviour. The existing role-and-title test should also check, for every kind, that the normal hints carry USPosition|PPosition|PWinGravity with x and y at 10 and static gravity, and that pop-ups carry none of it. The "is a manager running" check reads _NET_SUPPORTING_WM_CHECK on the root, and it is written inline in the minimise part. I will pull it into an x11WindowManaged helper so a new test can share it.

The new test creates a helper and then a modal at 137,91, maps each and waits until it is viewable. It then pumps a few extra rounds so a late-placing manager has a chance to move it, and checks the content's root coordinates. Next it calls setContentFrame to 211,143 and checks both the server position and getContentFrame. Last, it simulates an outside move. Under a manager it sends _NET_MOVERESIZE_WINDOW to the root with x and y flags and source indication 2, a pager. Without a manager it calls XMoveWindow directly. Either way getContentFrame must then report 260,170 and the content must sit there. The test compares coordinate pairs, so it needs <utility>.

Edge cases: with Xvfb and no manager everything should already hold, so the test must pass both ways. The manager branch is the one that proves the frame goes around the content rather than over it. The editor edge test elsewhere also has to cope with a manager that owns _NET_WORKAREA and frame extents. It now saves and restores those root properties instead of deleting them.